After a stretch of exact zeros or near-silent input, the intensity level sinks hundreds of dB below zero within about a second. The next short sound then cannot climb back over the threshold in time to click. Any power quieter than one 16-bit sample step should count as 0 dB, so the level of silence decays towards 0 and no lower. The silence tests should also use consistent lowercase local names.

Today `frame_intensity` adds `log10_rounded(power)` for any power above 0 and adds 0 only at exactly 0. A frame whose power lies between 0 and 1 therefore adds a negative term to the leaky level. Such frames are never a voice: they come from a muted microphone, an idle source, or the leftover of mean removal carried into the next frame. Because that leftover shrinks from block to block, the negative terms grow and the level runs away downwards. I will change the condition to count any power below 1 as 0. The change is continuous, since log10 of 1 is already 0, and it also covers exact zeros, which have no logarithm. I prefer this to clamping the level itself, because it fixes the input at the point where it stops being meaningful. The header comment has to describe the new floor.

A test should pin down hand-worked frames: P = 0.5, P just below 1, and P = 1 all give 9 from a level of 10, while P = 4 and P = 10^4 give 9 + log10 P. In this frame-analysis test, and in the intensity test, I am also renaming the local `Silence` to `silence` to match the lowercase style of locals such as `vowel`. The frame-analysis expectations for silence stay as they are.